The handset simulator can't make its identification answer carry a wrong device id. That means no test can check what the program does when a handset's "$ID" reply comes back garbled. The swap tests need this fault: the same handset returns, or a new one is plugged into a cradle whose line stays open. It should affect one answer only, and later answers should give the handset's real id.

Today HandlePine... rather, HandleLine answers "$ID" with "@KWEL:" followed by m_options.deviceId, the word and the boot version. There is no way to vary that per answer. The existing fault injections are a mix of one-shot faults (a NAK or error on one load record, a damaged dump record, an early dump end) and persistent behaviours (noise, split answers, delay, silence). A garbled identification belongs with the one-shot faults: the swap test wants the first "$ID" reply to name another device, and everything after it to be correct. That way the program has to see an identity that is not repeated and keep the returning handset logged in.

I'll add a setter that stores a pending device id under the mutex. An empty string means "use the handset's own id". HandleLine reads it, clears it, and builds the answer while the lock is still held, so only one answer is affected even if calls race. I'll also update the header comment that lists the injectable faults. The test should confirm that only the first identification carries the garbled id and that the handset still ends up logged in.